A pack source is described today by two independent flags, `database` and `workbook`. A plain folder of tables is simply "neither". Every check has to spell out the combination it means, and the flags permit a source that is both, which means nothing. I want a source to be exactly one of three kinds: tables, a database, or a workbook. Every place that branches on the kind should ask that one question. The summary's list of sources should also name each source's kind in a single consistent way. This keeps new checks from getting the combinations wrong.

Right now each `PackSource` carries two booleans. The pack code reads them in several shapes. `ShowGameTextsOfSources` looks for the first `source.workbook` to pick a console code page. `CheckTargetAgainstSources` and `CheckChangesPath` skip sources with `source.database || source.workbook` before collecting table file paths, so "tables" exists only as the absence of the other two. `Pack` builds each source's name with a nested ternary that ends in " (tables)". The workbook-notes loop skips `!source.workbook`.

The underlying problem is representation. A source is always exactly one thing, but two booleans have four states, and readers must reason about which ones occur. Replacing them with a single `kind` of type `SourceKind`, valued Tables, Database or Workbook, makes the fourth state unrepresentable. Each test then says what it means. I considered keeping the flags and adding a helper like `isTables()`, but that leaves the impossible combination in place and only hides the negation. The enum is the honest model.

For the naming in `Pack`, I'd rather not keep a ternary chain keyed on the enum. A small function, `SourceKindName`, gives the word for a kind, and the name is assembled as path plus the kind in parentheses. This keeps one place responsible for the wording. It probably needs to return "a database", "a workbook" and "tables" so that the summary reads as it does now. I should confirm that whatever defines it matches those strings, since the summary text is user-visible.

In this file the translation is mostly mechanical. "Skip if database or workbook" becomes "skip if the kind is not Tables". That is equivalent only as long as there are exactly three kinds; if another kind is added later, it will be skipped by default rather than treated as tables, which seems the right default. The `same` check in `CheckChangesPath` keeps its shape: a path match, or a database whose `reader.file` is the path, or a workbook whose `workbookFile` is the path. The "is NEW itself" refusals likewise keep their conditions, including the `newIsOriginal` exception for databases.

Elsewhere, every reader of `.database` and `.workbook` must switch to `kind`. That covers indexing source tables, merged bytes, planning added records, changed-cell reporting, and hidden-parts comparison. The planning code also has `RefuseBlankLinesAtTheEnd` and `JoinLinesOfRecords`, which return early for databases. With a single kind, those functions should only be reached for line-based sources, and database records should get their own description path instead of guards inside the shared one. I'll need to verify the callers route database sources away. Otherwise, dropping the early returns changes behaviour. Whatever constructs a `PackSource` must also set `kind` where it used to set the flags.

A test should pin down the source names in the summary for each kind, since that is the visible output of this file. It should also cover the refusals: a workbook that is NEW itself, a database that is NEW when NEW is not the original, and a changes path equal to a database or workbook source. Finally, it should check that tables sources, and only they, contribute table file paths to `CheckTarget`.